Triangle rasterization costs more per row than it needs to. For every scanline, each of the three edges does a full 64-bit division to find where the span starts or ends. Every span also converts the per-pixel attribute steps into cursor fixed point again, even though they are constant across the whole triangle. On large or tall triangles this overhead is paid thousands of times. I want the per-row setup made cheaper, with exactly the same pixel coverage, top-left fill behaviour and shaded output as today.

Today `RasterizeTriangle` walks rows from `top` to `bottom`. For each row, `Edge::Cut(py, lo, hi)` recomputes the edge value k at that row. It then narrows the column range with `CeilDiv(need, step)` when the step is positive, or `FloorDiv(need, step)` when it is negative, and empties the row when the step is zero and need is positive. After that it builds a fresh `SpanCursor` and calls `LoadCursor`. That call converts both the start values and the per-pixel steps `perX` into fixed point, although `perX` never changes within a primitive.

The division is the expensive part, and the row dependence is linear. From row to row, need changes by a fixed amount, −b·kOne, and the divisor |a·kOne| never changes. Both bounds come from a single floor(m / d), with m = −need and d = |step|. The low bound ceil(need/step) equals −floor(m/d), and the high bound floor(need/step), with step negative, equals floor(m/d). So each edge can keep a quotient and a non-negative remainder. I compute them with one `FloorDiv` at the first row, and also split the per-row increment of m into a quotient part and a remainder part in [0, d). Advancing a row then adds both parts. Because the two remainders are each below d, their sum is below 2d, so a single "remainder ≥ d" check with one carry keeps the result exact. I use this stepping form rather than keeping `Edge::Cut` and caching only k, because caching k still leaves the division on every row.

I put this in a separate `EdgeBound` class built from an `Edge` and the first row, and keep `Edge` as the pure setup. Horizontal edges, where the step is zero, need a flat kind. That kind just accumulates need and empties the row while it is positive. This matches the current `need > 0` branch.

One ordering detail matters. `NextRow` must run for every edge on every row, including rows that end up empty, so the step happens inside the edge loop right after `Cut` and before the `lo > hi` continue. Otherwise the bounds drift after any clipped or empty row. The division goes away, so the bias and the `kOne` scaling stay in the constructor's need term exactly as `Cut` had them.

For the cursor, I split `LoadCursor` into `LoadSteps` and `LoadStart`. `LoadSteps` runs once per triangle, with the cursor hoisted out of the row loop. `LoadStart` runs per span, and `dst` is still set per span. This relies on the span kernels not changing `ds`, `dt`, `da`, `dr`, `dg` or `db`. I still need to confirm that across every kernel. `RasterizeLine` used to pass zero steps through `LoadCursor`. It now calls only `LoadStart` on a fresh cursor per pixel. With a count of 1 the steps are probably never used, but I should check whether `SpanCursor` value-initialises them, and whether any other callers of `LoadCursor` need updating.

Tests should pin the coverage so it is bit-identical to the direct division. They should compare per-row `lo`/`hi` from the stepped bounds against `CeilDiv`/`FloorDiv` over many rows. The cases to include are edges with positive, negative and zero step, negative coordinates, sub-pixel vertex positions, steep edges where the per-row quotient is large, shared edges that test the top-left bias, and triangles partly outside the clip rectangle so that empty rows occur. A rendered comparison of shaded, textured triangles against the current output would also catch any cursor-reuse mistake.